This source file no longer matches the project's current formatting style. Some lines run past the column limit, switch cases put the label, the call and the break on one line, and a few short functions are squeezed onto one line in ways the style no longer allows. Other files are being brought into line with the same style at the same time. I want this file to match that style exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all: the same images, in the same order, at the same positions.

The `Scene` helper and the scene builders in this file work correctly. Their layout just follows looser rules than the project now uses. `Scene::talking` fits its whole body on one line, and that line is now too long. The `wingman` switch in `debriefing` and the `c` switch in `briefingPreview` write most cases as one-liners, such as `case 0: s.block(6, 9, 28, 8); break;`. The matching changes in other files suggest the rules are a narrower column limit, no single-line case labels, and no one-line free functions. They do not seem to forbid short in-class member functions, because `bar` still fits and can stay as it is.

I am treating this as a formatting-only pass. I will run the formatter rather than edit by hand, so this file ends up exactly like its neighbours. I will not take the chance to restructure anything. For example, the `wingman` switch could become a lookup table, since most cases differ only in the image index and the y offset. That would mix a logic change into a whitespace change and make review harder. The `case 2` branch also depends on `gameIndex`, so a table would need a special case anyway. Every call keeps its arguments and its order. Each `break` stays, and so does `default: break`.

Nothing else needs to change beyond the other files being reformatted alongside. A test should confirm that the output did not move. The preview scenes built by `briefingPreview` and `debriefing` should list the same image paths and coordinates for each `wingman` value, including `case 2` with both values of `gameIndex`. The formatter's check mode should also report no differences for this file.